When a preset batch on the unit is abandoned part way, the page warns and forgets the batch, but nothing reads the unit again. Which of the batch's moves, copies or loads the unit actually made is unknown, so the preset names shown afterwards can be wrong until someone reloads them by hand. Once the unit answers again, it should be read again, and told the batch's end if that never went out. The log line for a stopped batch should also stop counting a request that went out as if it were answered.

Today `abandonBatch` tells the unit to replay its changed slot, calls `stopBatch`, and shows the warning. Nothing asks the unit for its names later. `endBatchAsPageGoes` does send `reinitialise` when the end is still owed, and then `askPresetNames`. That covers a page that goes away, but not a batch dropped because the unit stopped answering. In that case asking at once is pointless. The unit has to be asked once it is back.

So `abandonBatch` should call `unit.readAgainWhenItAnswers(! batchEndSent())`, passing along whether the batch's end is still owed. The unit state holds this on the unit's side and forgets it when a different unit is taken. This should only happen for batches that touch the unit. Batches of saves to the computer change nothing there. The test for that already sits inline in `endBatchAsPageGoes`, checking that the first request's kind is not `Kind::save`. I'll move it into `batchChangesTheUnit` so both paths share it. It also has to count a closed batch that waits for names as one that changes the unit. `requestCount` takes `closedBatchRequests` in that state rather than the queue size, so the queue-based check alone probably misses that case. In `endBatchAsPageGoes`, a batch waiting for names has presumably sent its end already, so the `reinitialise` guard should behave as before there. That still needs a look.

The log count is the other half. `requestsSent` folds the request under way into the number once its step has left `newStep`. That makes "stopped at" blur what the unit answered with what was merely sent and may have been lost. I'll split this in two. `requestsDone` gives the answered count, capped at `requestCount`. `requestUnderWaySent` says whether the next request is out without an answer. A shared `stoppedBatchLine` then writes "request N sent and not answered" where that applies, so the impulse manager can reuse the wording. `requestUnderWaySent` must check bounds against the queue, because after close the current index may run past it.

Tests should pin down several things. A save-only batch that is abandoned asks for no later read. A move batch abandoned before its end passes `true`, and one abandoned after its end passes `false`. The log line names the sent but unanswered request only when its step moved past `newStep`, and its count never goes above the batch size.